The main-window tests reach straight into the form's internals. They call its slot methods such as MenuNewDocClick and PopUpCloseClick, and they read members like ActiveSynEdit, Documents, Action and PageControlMemos. Every refactor of the main window therefore breaks a large set of tests, even when nothing a user sees has changed. The syntax-colour window test should instead drive and query the window the way a user would: through its named actions, the document tabs and the editor in front. That way it stays valid as the window's internals move.

Right now the syntax-colour test depends on the form's own API. It opens the dialog with form->Action("MenuSyntaxHighlighting"), collects editors by iterating form->Documents(), and creates documents by calling form->MenuNewDocClick(form.get()) directly. It closes a tab with form->PopUpCloseClick() and checks the current editor through form->ActiveSynEdit(). All of these are public members that the tests poke at directly. The other main-window test files are moving off them at the same time. They use shared helpers from the fixture support, such as action(form, ...), currentDocument(form), currentEditor(form), documentPages(form) and statusText(form, n). This file needs to follow so the form can drop or rename those members.

I will switch this file to the same helper vocabulary. I'll use action(form, name) for the menu item, documents(form) in the editors() helper, and newDocument(form) in place of the new-document slot. I'll use currentEditor(form) wherever ActiveSynEdit was read. For closing the tab I'll use trigger(form, "PopUpClose"), which fires the popup's close action by name rather than invoking the slot. That matches how a user closes a tab. The fixture probably already provides these helpers, or they are being added to the shared support header. I still need to check that documents, newDocument and trigger exist there with these signatures, since the other files shown only use some of them.

I could keep the calls and merely wrap them, but that would leave the test bound to the slot names. Going through named actions means a renamed slot or a reorganised document manager does not touch the test. One of the other files even calls form->DocumentTabs()->create(false) for tab creation. Here newDocument is the better fit, because the test wants a user-visible new document, and that should pick up the current theme and gutter colour the way a real one does.

There are edge cases to preserve. In gutterColorReachesTheEditors, after the tab is closed there is no editor at all. currentEditor(form) must therefore return null rather than assert, or the QVERIFY(!currentEditor(form)) check breaks. The editors() count of 3 after two new documents relies on documents(form) listing the start-up document too, exactly as Documents() did. Inside useDialog, the gutter colour check reads the current editor while the dialog is still open. That has to keep working with the helper.

What the test pins down stays the same. A theme saved in the dialog survives a restart with its foreground colour and bold style. Restore undoes an unsaved change. A gutter colour picked with no document open reaches documents created afterwards. A colour picked while one is open reaches it immediately. The dialog is also freed after each opening. Only the route into the window changes, so existing expectations should pass unchanged once the helpers are in place.